The delay-line storage supports two layouts, separate and interleaved. Every module that uses it, such as the echo, delay, pitch shifter and all-pass cascade, asks for separate lines. The unused interleaved option makes every constructor call noisier and the storage code harder to follow. Drop it and keep one layout.

Right now the Vx_DelayLines constructor takes a Layout argument. The echo module passes Vx_DelayLines::Layout::kSeparate, and so do the delay, pitch shifter and all-pass cascade. The interleaved branch only touches frames() and the stride computation. In strideOf, the kLineStagger padding is applied only when the layout is kSeparate and there is more than one line. Once the layout is always separate, the stride reduces to the capacity plus the stagger when lineCount > 1. That is the same value every current caller already gets, so memory placement does not move. I considered keeping a default argument, but a knob nobody turns just keeps the dead branch alive. So I'm removing the enum, the layout_ member and frames(), and rewriting the header comment.

Each construction site then passes line count, size and kLineHeadroom, in the echo file and the three others. I still need to search for any remaining frames() or Layout use before building. A test should check that the line stride for a single line equals the capacity. For several lines it should be capacity plus the stagger. Echo output should come out unchanged.